The UDP acceleration server keeps its socket as a bare integer descriptor and closes it by hand in its destructor. The main server and several test helpers handle their descriptors the same way. Each owner has to remember to close its descriptor, and nothing stops a second call to open from silently leaking the earlier socket. I want each of these descriptors owned by the object that holds it, released exactly once when that object goes away or reopens, and handled the same way across the codebase. This should stop leaks and double closes as the code grows.

Today `UdpAccelServer` stores `fd_` as a plain int. `open()` assigns it straight from `::socket(...)` and checks `fd_ < 0`. The destructor calls `stop()` and then `::close(fd_)` if it is non-negative. Every other member function passes `fd_` directly to a system call: `sendTo` with `sendto`, `flushOutgoing` with `sendmmsg`, `sendFrames` with `platform::sendToManySegmented`, and `run()` with `enableReceiveCoalescing`, `poll` and `receiveMany`. Ownership exists only by convention. If `open()` runs twice, the first socket is overwritten and leaked. The hand-written close is one more line that every owner has to get right.

The project already has a move-only descriptor owner, `platform::UniqueFd`, with `reset`, `valid` and `get`. The main server is moving `listen_fd_` onto it, and the test helpers `UdpSession` and `SilentNameServer` are dropping their manual closes for it as well. Using the same type here keeps the pattern in one place. So I will change `fd_` to `platform::UniqueFd` in the class declaration, which also needs the `platform/unique_fd.h` include there. In the source file, `open()` calls `fd_.reset(::socket(...))` and checks `!fd_.valid()`, and every use becomes `fd_.get()`. The destructor shrinks to just `stop()`. I could keep the int and add a small close-before-assign helper, but that only moves the convention somewhere else. The wrapper also rules out copies that would close the socket twice.

Order at teardown matters. The receive loop in `run()` polls `fd_`, so the socket must not close while that thread is still running. Members are destroyed after the destructor body finishes, so `stop()` still runs before the wrapper closes the descriptor. That keeps the old sequence, assuming `stop()` joins the loop thread, which I should confirm in the header. A failed `bind` in `open()` returns an error but leaves the socket held, as it did before. The wrapper then closes it at destruction or on the next `reset`, so the early return leaks nothing. Every system call still gets the same raw value as before, so the send, segmentation and batching logic is unaffected.

There is one subtlety in the error path. If `open()` replaces a socket that is already open, `reset` closes the old one after `::socket` returns. If the new `socket` failed, that close could change `errno` before `strerror` reads it. On a first open there is nothing to close, so the message is right. Reopening is an unusual path anyway, but I'll check whether `reset` preserves `errno` and note it if it does not.

Other call sites still need a look. Anything outside this file that reads the UDP server's `fd_` as an int would no longer compile and would need `.get()`. The server's own change swaps its pipe pair for a wake signal with `descriptor()`, `signal()` and `drain()`, which is independent of this file but lands alongside it.

A test should show that constructing, opening and destroying a `UdpAccelServer` leaves the process's open-descriptor count where it started. It should also cover an `open()` whose bind fails, for example by binding to a port that another socket already holds. Calling `open()` twice on one instance should release the first socket. The existing tap-bridge UDP session tests, which probe the server over loopback, should keep passing unchanged.